When the bar is docked, it places itself against the screen's edge and only steps aside for other programs' docks. Some window managers draw their own panel, such as a taskbar along the bottom, without reserving a strut for it. They only shrink the work area they publish. The docked bar then sits on top of that panel and covers it. The bar should keep clear of whatever the window manager keeps for its own panels. It must not mistake the space reserved by its own strut or by other docks for such a panel.

Today `placement()` handles the docked case by passing `screen->geometry()` to `BarPlacement::barBesideDocks` together with the docks from `otherDocksOn`. The whole screen is the starting area, and only struts that other programs publish move the bar. The undocked case uses `availableGeometry()` instead. A window manager's own panel that reserves no strut therefore never reaches the docked placement. The only trace of it is the work area the window manager publishes, which is smaller than the screen.

I cannot simply start from the work area. It also shrinks for every strut, including the bar's own. If the bar docked inside the work area, it would push itself further in each time its strut was taken in. Other docks' struts would also be counted twice, because `barBesideDocks` already steps past them. For that same reason I am not switching the docked path to `availableGeometry()`. What I need is the part of the work area's shrinkage that no known strut explains. I'll put that into a pure function, `BarPlacement::areaKeptByWindowManager`. It takes the screen, the work area in logical pixels, the known strips and the previously kept area. For each edge where the work area falls short of the screen, it checks whether a strip on that edge has its inner side at the work area's edge, allowing one logical pixel for rounding from device pixels. If nothing explains the edge, that edge is the window manager's. If a strip explains it, the strip may be hiding a panel behind it. In that case the edge learnt before holds, or the screen's edge if nothing was learnt, and it is never further in than the work area itself.

The bar's own strut needs care. After the bar moves, the window manager may still report a work area based on the previous strut. So I keep the bar's last two struts, in logical pixels, and replace the pair only when the current one differs from the newest. The bar's own strip runs from its edge of the screen to its far side, using the panel position setting to choose top or bottom. I update it only while the bar is visible and not closing.

Wiring follows from that. `refreshDocks()` also reads `m_windowSystem->workArea()` into `m_workArea`, in device pixels. That call probably has to be added to or checked on the window system interface and its X implementation. `placeBar()` calls a new `updateKeptArea()` when docked. That function converts the other docks' strips to logical pixels, appends the own struts, and stores `m_keptArea`. It logs the area when it changes and is not the whole screen. `placement()` then starts `barBesideDocks` from `m_keptArea` when that area is valid. The device-to-logical lambda in `otherDocksOn` becomes a free `logicalRect` so both places share it.

Several edge cases are covered. Without a published work area, the whole screen counts. The work area may span several screens, so I intersect it with the target screen first. A remembered area that no longer lies within the screen, for example after a screen change, is dropped. A result that leaves nothing falls back to the screen.

Tests should fix the core cases on a 1280×800 screen. The first is a work area 780 high with no strips: the kept area ends at row 779. The second is a work area cut to 756 by the bar's own strut while 780 was learnt before: 779 still holds. The third is another dock's strut at the bottom with nothing learnt: the area stays the full screen down to 799.